Every start of the program lists the backup copies and opens each one to convert its passwords to salted hashes, even when the copy was made after the conversion and holds hashes already. Start-up therefore slows as copies pile up. Starts should stay quick however many copies there are. Copies must be recognised by exactly the same file names as today, and leftover cleanup must keep removing the same files. Tests should fix which names count as copies and which files count as leftovers, so that faster start-up code cannot quietly change either.

At start, HashPasswordsOfCopies goes through ListBackups and opens every copy with TFileEngine::Open inside a transaction of its own, whatever the copy holds. ListBackups matches each candidate name against a QRegularExpression of the form morvel-, a yyyy-MM-dd-HHmmss stamp, an optional dash and number, then .db. It then parses the stamp with kStampFormat. RemoveLeftovers uses two more patterns: one for .db.part files with their optional -journal, -wal and -shm, and one for -wal and -shm files beside a copy. All of this runs on every start.

The costly part is opening copies that need nothing done. A copy made from a file already at the hashing schema has hashes in it, and its header says so. The schema version sits at byte 60 of the file header, big-endian, so I can read 64 bytes, check the "SQLite format 3" magic, and skip the copy when the version is at least the hashing version. A header that cannot be read gives 0, and that copy goes the old way. The threshold is 6 today, but I don't want a bare 6 in two places. I will give it a name in the schema header, kHashedPasswordsVersion, and use it in both PrepareSchema and the copy loop.

Because listing also happens on every start, I will replace the name regex with a small hand-written reader, stampOf. It checks the prefix and suffix and takes the middle part. It requires digits at every stamp position except 4, 7 and 10, which must be dashes. Any tail must be a dash followed by at least one digit. It returns the stamp, or an empty string. I considered keeping the regex and caching it more cleverly, but it is already static. A plain scan is easy to read, and it is exactly as strict as the pattern I want to keep. Date validity stays with QDateTime::fromString, so a moment such as 2026-02-30 is still dropped after parsing, not by the reader. RemoveLeftovers loses its regexes too, and it has to keep the same decisions.

The edge cases I want covered are these. A trailing dash with no number must be refused, and so must a letter inside the moment, a moment that is too short, an impossible day, and another prefix. A numbered second copy must be accepted. The other-prefix case is already screened out by the directory filter, but it costs nothing to check. For leftovers, I add three cases. An old log of an unfinished copy (.db.part-wal) must be removed. An empty -wal beside a copy holds no data and must be removed. A user's own file, notes.db.txt, must be left alone. The last case matters because the new name check is hand-written and could easily end up matching too loosely.

So the test file gains the copyNamesAreRead data-driven test. It creates the backup directory under a DB subdirectory of the temporary path and writes one empty file with the given name. It then checks that ListBackups returns one entry or none. The leftover data rows gain the three cases above. The test that checks copies are hashed at start probably still passes, because older copies carry lower versions. I should take a look at whether any fixture writes a copy already at version 6 and then expects it to be rewritten.

While in the test file I will also let the formatter tidy it. That means sorting FileEngine.h after Engine.h among the includes and realigning the continuation lines of the Exec calls and QVERIFY_THROWS_EXCEPTION macros. None of this changes behaviour.